The port messages we have today, from portMessage, are full sentences in Italian or English. They suit a panel or a dialog, but they are too long for a one-line status. A program running the card with no window, such as the service, needs to say in a word or two of English why a port cannot be had: "missing", "not permitted", "connection refused". When nothing is known yet, it should say "connecting".

portMessage turns a PortProblem into a full localized sentence, and when it does not recognise a kind it falls back to problem.reason. For a status line I want a separate short English phrase for each Kind: Absent, Missing, NotPermitted, Held, StaleLock, OpenFailed, Lost, the network kinds, NoAnswer, ServerRefused, NegotiationFlood and NoDevice. I will keep this as a static table of pairs searched in a loop. That keeps the words together and easy to read, instead of one long switch, and it leaves portMessage alone because its output is meant for people reading a panel.

The kinds that describe a malformed name run from UnknownScheme to BadPort. I will cover that whole range with one comparison and report "not a valid name". This depends on those enumerators being contiguous in the enum, so I still need to check their order. Anything left over falls back to reason, and an empty reason gives "connecting", which covers a default-constructed problem at start. The declaration goes in the header with a comment. A test should check a few kinds against their exact words, one kind inside the name range, and the empty-reason fallback.